The tall two-screen setup that the views-panel opening test relies on is built inside that test file's anonymous namespace. It is a 4000 x 8800 composition with an "Upper" screen holding 12 slices in four rows and a "Lower" screen holding 15 slices in five. Because it lives there, no other test can load the same setup without copying its layout, dimensions and slice arithmetic. We want this setup to be available to any test as a shared fixture, so that every test exercising a tall composition uses one definition and cannot drift from the others.

Today the test file defines the whole setup privately. A TallScreen struct gives each screen's name, id, first slice id, column and row counts, and top edge. A fixed composition point sits next to a two-element tallScreens array. A tallSetupText function lays the slices out in 1300 x 880 cells, each reduced by 40, using makeSliceText, makeScreenText and makeSetupText. A countSlices helper adds up columns times rows. The test's SetUp writes the XML into Resolume Arena's AdvancedOutput.xml, builds MainContentComponent, and pumps messages until the preview's slice button count equals countSlices.

The maker functions already come from the shared vantor::test helpers. So the clean move is to put the tall setup beside them and have this test call it under setup-level names. Keeping a local copy and duplicating it elsewhere would invite the two copies to diverge. I'll use makeTallSetupText and countTallSetupSlices, matching the existing make*Text naming, and drop the local struct, constants and functions from this file.

The shared version must produce the same XML, meaning the same ids, names, cell geometry and 40-pixel inset. The slice count must also stay in step with it, since the readiness wait in SetUp compares against that count with a 5000 ms limit. Both functions have to be declared in a header that this file already includes. That probably means the shared test-helper header, which still needs a check. Other tests that build a similar tall layout should probably be moved over too. The existing views-panel tests then serve as the check that nothing changed: the slices still arrive and the opening behaviour still holds.